Cleaning up after a killed save can delete an operator's own file. A save's temporary is named after the file plus a dot and six letters or digits, so the cleanup also matches a copy such as "<name>.backup" and removes it. The access password's writer uses a second, hidden pattern. I want both writers to use one temporary name that no ordinary copy would have, so that the cleanup removes only what a save left behind. The stress tests should prove that such copies survive.

Today the leftover-temporary tests follow two writers. The general writer's temporary is "<name>.XXXXXX". The access password's is ".<name>.XXXXXX", built with the kTemporaryPrefix of ".". RemoveLeftTemporaries matches the prefix, the file name, a dot and six characters from [A-Za-z0-9]. "backup" is six letters, so "<name>.backup" matches, and an operator's backup disappears the next time the file is saved.

Making the six-character pattern stricter would not help, because an operator can pick any six letters. The real fix is a distinctive mark that only our writers produce. Both writers build the name from a single template, "<name>.varnek-save.XXXXXX", and the cleanup regex escapes the name plus that mark before the six characters. Because the template is shared, the prefix parameter is no longer needed. The access password's WriteReadableFile uses the template, and its RemoveLeftTemporaries stops passing a prefix. WriteFileAtomically can no longer rely on QSaveFile choosing the name. It has to write its own QTemporaryFile, fsync it and rename it into place. That means it must now handle two things itself: it saves the file a symbolic link points at, and it keeps the old file's mode, or applies the umask default to a new file.

In the test, LeftTemporary becomes the same for every file, with no special case for the password. OtherNames must pin down what stays. That covers ".bak" and ".backup", and the old patterns, both plain and dotted, which are now just foreign files. It also covers the marked name with five characters, with seven, and with a hyphen among the six, plus a name with a leading "x" and another file's marked temporary. Each of these must survive, and only the exact marked six-character name is removed.